A tuple that zip emits is not safe to keep. A subscriber stores every second tuple from a three-way zip and finds afterwards that the stored tuples show the values of later pairs. Subscribers have to be able to hold on to any tuple they receive and see the same contents later. A nil slot has to print as nil. zipWith also needs to behave sensibly when one side finishes early. It should keep pairing in order, complete as soon as a finished side has nothing left to pair, and let go of the other side before the completion is delivered. zipWith with a nil signal should just complete.

My guess is that the zip fast path builds one tuple, or keeps a buffer, and overwrites it for each new set of values instead of giving each subscriber a fresh tuple. That would explain it: the value reaches the subscriber as a reference to storage that gets reused, so keeping it is only safe as long as nobody looks at it again. I still need to read the zip code to confirm. The simplest fix keeps any reuse inside the operator and hands out a new, immutable RXTuple on each emission. Copying into a new tuple per delivery costs little next to the risk of values changing under a subscriber. Handing out a plain array would probably change what the test reads through cast<RXTuple>, so I would not do that.

The zipWith completion logic needs care too. When one side completes, the operator has to remember that. It completes once that side's queue of pending values is empty, whether that happens at the moment of completion or later, after a pending value gets its partner. It should also dispose the other side's subscription before sending completed, so that b has no subscribers left at that point. A nil argument to zipWith should act like an empty signal that has already completed, so the result completes when the receiver completes. A nil value inside a tuple must stay a hole and print as nil rather than shift the other slots.

The tests should cover several things. First, three subjects, each sent six values, with a nil from b on the third round. Then check that seen[2] reads "(3,nil,300)" and that each kept tuple still prints the same as when it arrived. Second, a completes with two values still unpaired, and nothing is emitted until b sends 10 and then 20. Then the output is exactly the two pairs followed by completed, and b's subscribers are empty. Last, zipWith(nullptr) with a completed receiver produces only "completed".